The message boxes built by the report text helpers depend on two shared file-level string constants: the six-space padding and the carriage-return line break. These are ordinary global objects that must be constructed before use. If a message is composed while the program is still starting up, for example from another global's initializer, those constants may not exist yet. The box would then lose its line breaks and padding, or the program could crash. Message text should come out exactly as it does today however early it is requested, with no change to its content.

Today `S6` and `CR` are namespace-scope `const std::string` objects. Every text builder in this file concatenates them: `Line` appends `CR` to `MessageLine(text)`, `CommsError` and `ClosedNote` open with `CR`, the `Text` overloads for log failures, font errors, link-busy and control-string errors use them, and so does `DeviceVanishedText`. Because they are `std::string`, they are dynamically initialized. Nothing guarantees that happens before code in another translation unit runs during its own static initialization. If some global elsewhere builds a report or calls one of these public text functions at startup, it may read a `std::string` whose constructor has not yet run. The result is undefined behaviour, in practice probably an empty string or a crash.

The fix is to make the values available without depending on initialization order. I want each use to produce a fresh `std::string` from a literal, so I'm turning both into small functions, `S6()` and `CR()`, that return the literal. A literal has static storage and needs no initialization, so the call is valid at any time. Returning by value costs a short allocation at most, and these paths build UI messages, so that is irrelevant.

The code itself suggests two cheaper alternatives, and both fall short. A `const char*` or `constexpr` pointer would break `TLinkBusy`'s text, which starts with `CR + S6 + ...`. With both operands as raw pointers, that expression becomes pointer arithmetic and fails to compile, so the concatenation would have to be restructured. A `std::string_view` has the same problem, because `std::string + std::string_view` is not available in the standard we are probably on. A function-local static `std::string` would also be order-safe, but it adds a guard check and buys nothing over returning the literal. Returning `std::string` keeps every existing expression shape intact; only the spelling changes to a call. `Mailbox` stays a global here, and whether it carries a similar ordering risk probably deserves a separate look.

Every reference in the file has to change: `Line`, `CommsError`, `ClosedNote`, the `TLogFailure`, `TFontTooSmall`, `TFontTooLarge`, `TLinkBusy` and `TControlStringError` overloads, and `DeviceVanishedText`. Since the constants live in an anonymous namespace, no other file can reference them by name. Still, I should grep whether a header or another unit declared its own copies that need the same treatment.

A test should pin down that the output is byte-identical. For example, `DeviceVanishedText` on a path should still begin with "\r", and the link-busy text should still frame its first line with the six spaces on both sides, followed by two carriage returns. A stronger test calls one of these public functions from a global object's constructor in a separate translation unit and checks the leading "\r" is present. That case is the one the ordering hazard concerns.